The address combo draws the shell's icon only for the text in its edit field, and the drop-down list shows its entries as plain text. Each entry should show its own icon in front of its text, just as the edit field does. Some hosts also want a web address to show the application's own icon, which a handler can swap or refuse. Others want to hide the drop-down button entirely. Icons should be kept per text, not rebuilt on every paint, and must not leak handles or destroy the application's icon.

Today `PaintThemeAndIcon` keeps a single `icon_` paired with `icon_text_`. When the edit text changes, it destroys the old icon, asks `AddressIcon` for a new one and passes it to `OnGetIcon` when an extension came back. The destructor frees that one handle. The list is not owner-drawn, so the items cannot carry icons at all. One cached icon is enough for the edit field, but it cannot serve a list where every visible item needs its own.

I am replacing that pair with a map from text to an icon and an ownership flag, reached through a public `IconOf`. The edit-field painting and a new `DrawItem` both use it, so a text's icon is made once and shared. The ownership flag matters because of the new `UseAppIcon` option. When a text yields an extension, I offer `Application->Icon()` to `OnGetAppIcon`, which can replace it or set `Cancel`. If the icon is accepted and non-null, I destroy the shell icon, store the application's icon as not owned, and clear the extension so `OnGetIcon` is not raised for it. `ClearIcons` destroys only owned, non-null handles. A text with no icon is stored as null so it is not looked up again. To keep the map from growing without limit, `kMaxIcons` caps it at 64; once reached, I throw everything away and start afresh. That is simpler than an LRU, and icons are cheap to remake. The handle `IconOf` returns is used right away, never held, so clearing between paints is harmless.

For the list I add `CBS_OWNERDRAWFIXED` in `CreateParams`, only when the style is `csDropDown`. I set the item height to 16 to match `kIconArea`. `DrawItem` defers to the inherited drawing when the user has set `OnDrawItem`. Otherwise it fills the rect and, for a valid index, draws the icon vertically centred with the text after it. The header comment has to change, since it still says the items are drawn plain.

Hiding the drop-down button is done with a window region. `Shape` asks `GetComboBoxInfo` for `rcButton` and clips the window to everything left of it. When the button is wanted, the style is `csSimple`, or the info call fails, it sets a null region. `SetHasDropDown` stores the flag and reshapes. `CreateWnd` reshapes too, because a recreated handle loses its region. Whether resizing the control also needs a reshape still deserves a look, since the button's left edge moves with the width.

In the `CBN_EDITCHANGE` branch, the old code kept the list open when the edit text matched the current selection, on the view that a list choice writes the edit field. As far as I know, `CBN_EDITCHANGE` comes from user typing and not from a selection filling the field, so I am dropping the check and closing on every edit change. That matches the header's "typing closes the list". I should still confirm that keyboard navigation in the open list does not close it.

Tests should pin down several things. List items show their texts' icons. Repeated paints of the same text do not call `AddressIcon` again. The map empties once it reaches 64 entries. The application's icon is never destroyed, whether on clear or in the destructor. A cancelling `OnGetAppIcon` leaves the shell icon and still raises `OnGetIcon`. `SetHasDropDown(false)` clips the button area, and `true` restores it, including after the handle is recreated. A `csSimple` combo keeps no region and is not owner-drawn by this code.